The test for floating-point typing depends on the symbol table already holding "double" and "float". It should set up those types itself. It should also check the exact text of the converted statement, with its full cast and parentheses, not just look for a substring.

Right now FloatingPointValuesAreDoubleOrFloat calls FindType("double") and FindType("float") on file_.symbols and asserts that both come back non-null. Nothing in the test registers the builtin types, so it works only if the fixture or some earlier setup put them there. If the built-in types are no longer seeded by default, the assertion fails before anything useful is checked. I'm calling AddBuiltinTypes() at the start of the test so it is self-contained. Other tests in the file that look up builtin types probably need a look too.

The last check is also weak. It searches for "(double)i" anywhere in the output, so it would accept wrong temporaries, a bad operand order, or stray extra text. I'm replacing it with an exact comparison against "_t2 = _t1 + ((double)(i));\n". That fixes the temporary numbering, the wrapping of the cast operand in parentheses, and the trailing newline. The integer-kind checks on i and k stay as they are.